When a file, mapping or find handle is refused because it is closed, was never opened, or is the wrong kind, the caller should always be able to tell why: errno should be EBADF. Today each entry point sets EBADF itself. Nothing guarantees that every path, or any entry point added later, does the same, and the tests only check the return value. I want one rule for all handle refusals: errno EBADF, documented where handles are looked up. The tests should check errno on each refusal, not only failure.

Right now every public function that takes a handle asks CQorHandleTable::Get or Remove, and when that returns null or false it sets errno to EBADF itself before returning FALSE or nullptr. GetFileSizeEx, CloseHandle, FindNextFileA, FindClose, CreateFileMappingA and MapViewOfFile all repeat this. FindClose folds the failed Get and the failed Remove into one branch. The header comments on Get and Remove say only "null" or "false". They do not say anything about errno, so the contract lives in each caller by habit.

The table is the one place that knows a handle is missing or of the wrong kind. So I'll set errno = EBADF inside Get and Remove on their failure paths, add the include for errno there, and update the header comments to state it. Then every caller can drop its own assignment and return directly. The other option is to keep setting errno at each call site and only add tests. That keeps the duplication, and the next entry point that calls Get could still forget. Putting the assignment in the table also means any other callers of Get or Remove that I haven't checked will start setting EBADF. That is probably what they want, but each one still needs a look. For FindClose I'll split the check. A failed Get returns FALSE, and the result of Remove is returned after it. Remove sets EBADF itself if it ever fails, although under the same lock, after a successful Get, it shouldn't fail.

The other failure paths keep their own errno. fstat failures after a successful lookup still report fstat's errno. FindNextFileA at the end of its listing still sets ENOENT. Neither should be mistaken for a bad handle. The refusals that don't go through the table are left alone, and I won't claim anything about their errno. These are the unsupported protection value, the named mapping, a write access flag on MapViewOfFile, GetFileSizeEx with a null size pointer, and CloseHandle on INVALID_HANDLE_VALUE or nullptr.

In the test HandlesOfTheWrongKindOrClosedAreRefused, I'll use a small helper that checks both the failure and errno == EBADF. I'll reset errno to 0 before each call, so a value left over from an earlier refusal can't make a check pass. These cases should be pinned:
- GetFileSizeEx on a mapping and on a find handle.
- CreateFileMappingA on a mapping, a find handle and INVALID_HANDLE_VALUE, done in a loop.
- MapViewOfFile handed a file handle.
- FindNextFileA and FindClose handed a file handle.
- A second CloseHandle on each of file, mapping and find.
- GetFileSizeEx on the closed file handle after a new handle has been opened.

This pins down both ways a handle can be bad, wrong kind and no longer open, across every public entry point that looks handles up in the table.